Files and folders that the engine creates for itself, such as work files, imported files and the folders made along a path, come out readable by anyone the umask allows. Some of them hold users' names, keys or digests. These files and folders should be created private to the owning user from the start, with the umask still narrowing them further.

Right now DiskFile::Create opens its target with read/write access, no sharing, and create-always or create-new, but with no flag that limits the mode. On the host that probably means 0666 less the umask. CreateDirectoryPath walks the path and calls platform::CreateDirectory on each prefix, and that mkdir uses 0777. The platform layer is gaining an owner-only open flag (0600 less the umask) and an ownerOnly parameter on CreateDirectory (0700 less the umask). I pass the flag to the open in DiskFile::Create and pass true for every folder that CreateDirectoryPath makes.

I am not chmod-ing after creation, because that leaves a window in which the file is already open to others. Existing files that get overwritten deserve a look: with kCreateAlways they probably keep their current mode. It is also worth checking whether anything later widens that mode again. Folders that already exist (error 183) are left alone, which is fine. A test should create a file and a nested path under umask 022 and check for 0600 and 0700. It should also check that a stricter umask, such as 077, still narrows those modes.